Three faults in the main window around the selected person and their household. First, when a new search returns fewer rows than the index of the row selected before, the last row ends up selected, whether or not it is the same person. The window should keep the person if they are still in the result, and otherwise select the first row. Second, a window opened or a copy made right after a new selection can see the previous person's household. It must see the household of the person now selected. Third, when a damaged household index leaves the person out, the household list still marks the row chosen before as the person's. It should mark no row.

At present the window follows the grid's currentRowChanged directly and passes every row to browser_.selectRow. In showResults the panel calls setRowCount on the grid. When the new count is smaller than the current row, the grid moves its current row inside the new count and emits the signal. The window reads that as the user's choice, so it overwrites the row the browser had kept for the person. As a result the last row wins. The signal fires before the panel sets the grid's row with setCurrentRow, so by then the row the browser kept is already overwritten. I will have ResultPanel report row choices through its own callback, onRowChosen. It will ignore the signal while a refilling_ flag is set around the refill. Blocking signals on the grid would also hide the later setCurrentRow from anyone else who listens, so a flag held by the panel itself is narrower.

The second fault comes from the idle build. After a selection the household is built lazily in tesslaidle, and act() defers windows and copies through busyGate().whenFree. That only waits for a build that is already running, not one still pending. So a search window opened before the selection rests sees the old household. Also, runSearch's modal event loop lets the idle timer start a build, and that build reads the hit selection the search may be refilling. I want a settle() on the main form that builds the pending household at once and processes events with ExcludeUserInputEvents, so painting goes on but no clicks arrive to ask for more. The program then gets a settler hook, set in the constructor and cleared in the destructor. A whenSettled call runs the settler before the gate. The search, statistics, print and help paths and the list copy switch over to it. The household copy button probably needs the same path; that still needs a look. tesslaidle and settle share a buildHousehold that stops the idle timer first, so a settled build is not repeated.

The third fault is in how the browser picks the household row. When findHouseholdRow does not find the person, the row chosen earlier survives. It should become -1, and the household grid should then show no current row. That code still needs a look in the browser.

There are edge cases. If the narrowed result holds no person, the first row is chosen, and the browser's selected record must match it. If the new result is empty, the grid is disabled and nothing is chosen. When settle() is called with no pending rest it returns at once. The settler must not outlive the form.

For tests I pin down each fault. From a full list of 160, I select "Nr 149", the fourth from the end, then search a narrower set. I expect 12 rows, current row 10, the same record selected and, once settled, shown with postnrlabel "B-149". A search for "Lind" should then land on row 0. For the household, I select Nr 001 (alone) from an 11-member Nilsson household and call dosoek while the rest is pending. The search action should see a household of size 1, with no build running and no rest pending. Selecting Nilsson and clicking kopihushknapp should put Nilsson on the clipboard and leave a household of 11.

For the damaged index, I build a second census fixture with Olof moved to household 8. I copy its tessls5.* files over the first fixture's, so his record still says household 7 while the index leaves him out. After selecting Nilsson, the household grid should have rows, but htab's current row and the browser's householdRow should be -1, and the shown record should be Nilsson. The test asserts that some file was copied and that a row was current before, so it cannot pass for nothing.